Once a flash batch starts, it cannot be stopped cleanly. If I hit Ctrl-C, the tool is killed with phones mid-command. No slot shows that it was cut short, and the exit code says nothing about the signal. I want a first interrupt to let every job finish the command it is on and leave its phone in download mode. A second interrupt should stop the jobs at once. Stopped slots should report STOPPED rather than FAIL. I also want the per-answer time-out to be configurable from the command line, since some phones take far longer to program their flash.

Today FlashHost::Run loops on WaitAndDispatch, collects ended jobs and watches the device map until every slot is done. Nothing external can break in. The engine can now stop a job at a command boundary and can take an answer time-out. The host, though, never calls either of them, and its slot state only knows pass or fail.

I'll keep signal handling out of the host. It gets a polled callback, WatchStopRequests, that returns a count of stop requests. Each tick, after dispatching, PollStopRequests compares that count with how many stops it has already acted on, and acts at most twice. The first stop asks every running engine to StopAtCommandBoundary. The second calls StopJob. Polling keeps the engines on the host thread and avoids doing work inside a signal handler. Slots waiting for a phone to come back after a format-only run have nothing to stop, so I mark them done and stopped. A format-only job that ends after a stop must not be re-armed to wait either. A job stopped at once sends nothing more, so I set its stopped flag myself. A boundary stop reports the engine's stopped text, and OnText catches that text.

SummaryOf marks a slot stopped only when it didn't pass, so a job that finished just before the stop still reads PASS. Both reports need the STOPPED result. The CLI should exit with the signal's code when Stopped() is true. SetAnswerTimeout applies only when the value is positive, leaving the engine default otherwise. Tests should check that one request yields boundary stops and two yield immediate stops. They should also cover awaiting slots ending STOPPED and passed slots staying PASS.